Replacing a file with FileSystem::replaceFile is meant to leave the destination holding either its old or its new content. After a power loss right after the rename, it can instead end up with content that never reached the disk. The guarantee should also hold across power loss.

Right now replaceFile checks that the source exists, then calls std::filesystem::rename and reports the error code if one comes back. The rename is atomic at the name level. Nothing, though, makes sure the source's data blocks are on the disk before the directory entry points at them. The filesystem may persist the rename first. A crash in that window can leave the destination with empty or garbage content, which breaks the "never neither" promise. The fix is to flush the source's content before renaming. I open the source with QFile in ReadWrite mode, since a read-only handle is probably not enough for flushing on Windows. I sync its handle with fsync on POSIX and _commit on Windows, behind a small helper, because Qt has no portable call for this.

If the open or the sync fails, I throw PathFileAccessError and do not rename. That way a failed flush never swaps in content that may not be durable. I still check for a missing source first, so FileNotFound stays the error for that case. I close the file before renaming so that Windows allows the move. The header comment needs updating to state the power-loss guarantee. A test can pin down that replacing still leaves the destination with the new content, and that the source no longer exists afterwards. Power loss itself cannot be simulated easily. I am not syncing the directory after the rename, so the rename itself may still be lost on a crash. The destination then keeps its old content, which the contract allows.